The driver's `save` command has two problems. If `save` comes straight after `open`, the file can be written before the new picture's cut is ready. It then uses the previous picture's mask, or no mask at all, which gives an all-cut file. With no picture open, `save` should not write anything, and it should report a failure. A save must always reflect what was typed before it.

In the driver's dispatch for `save`, an Exporter is built and run right away. Opening a picture hands work to the canvas, which builds the mask asynchronously. A `save` that follows `open` without a `wait` can therefore read a stale mask or a null one. A null mask produces an all-cut file. A `save` with nothing open also reaches the exporter. I'll call `view.waitUntilIdle()` before exporting, so everything queued earlier lands in the cut. After that, if `view.image()` or `view.currentMask()` is null, I print "save failed: there is no picture with a cut to save" and return true. That covers the case where the canvas refused the picture, for example for lack of memory. I return true because the command was handled; only its outcome failed. Requiring the script to add `wait` would leave the all-cut trap in place.

The test should start with `save` before any `open`, expect the failure line, and check that no file is written. Then it opens a small picture and waits. Next comes a large 2400×1600 picture with an immediate save. That save should print "saved", have the right size, and keep pixels equal to the source at two corners and the centre. Mismatched pixels there would show the old mask or a full cut.